IsAscii is on the reader's hot path, and its per-byte tail loop costs time on every string whose length is not a multiple of eight. Make the check faster for such strings while returning exactly the same answer for every input, whatever its length.

IsAscii currently ORs the input together eight bytes at a time. It then finishes the last 0 to 7 bytes one at a time and tests the high bit of every byte. That tail loop probably dominates for the short and odd-length runs the reader feeds it. Once the input is at least eight bytes, I can read the final eight bytes as one word that overlaps words already read. OR is idempotent, so covering a byte twice changes nothing, and I avoid the byte loop entirely. The main loop runs while i + 8 < size, so the overlapping last word always covers the end. Inputs under eight bytes cannot use a full word, so they keep a plain byte loop and compare the result against 0x80.

Tests should cover lengths 0 through about 20, especially 7, 8, 9, 15, 16 and 17. For each length, put a single byte of 0x80 or above at every position, including the first byte, the last byte and the overlapped region. Check that the result matches a simple byte-by-byte reference, and that all-ASCII inputs still return true.